The nested-call guard is only tested for a service that keeps recursing until the stack runs short. Nothing checks what happens when a nested service stops its thread or gives up partway through a merge. The guard's nesting bookkeeping should recover in those cases too, so that later service calls run normally. Tests should cover both.

Today the FanOut helper that the kernel hands to "Util::toString" only wraps the merge service and counts calls and nesting depth. AServiceThatBranchesIntoItselfIsCutWhole uses it to show that deep self-branching is cut whole. It checks that `deepest` exceeds 16, that calls stay within 4 * deepest + 4, that the debug text reports two refusals, and that services can be injected and called again afterwards. That covers the path where the refusal unwinds normally. It does not cover a nested call that ends its thread or abandons the merge instead of returning. That is where depth bookkeeping could plausibly leak.

I plan to extend FanOut so that, at a chosen depth, it can stop the thread or give up, and then add tests beside this one. The comment above the struct needs to say "tests below" and mention the new behaviour. The new tests should pin down that after an early exit, services run again without a refusal message. While I am in this test, I will wrap the long debug-text expectation across two lines, probably to keep within the line-length limit.